Today only `--cycle-rule` and `--threshold` values outrank the project's config files. An inline `--config rules.…` or `--config plugins.<lang>.rules.…` gate rule is written into the language table, where a file's `[plugins.<lang>]` table can beat it. Gate rules typed on the command line should always win over the files. On the command line, a rule for one language should beat one for every language, whatever order they are typed in.

At present `effective_lang_config` merges the `base` table, then the language's table, and then lays `PluginsConfig::run_settings` on top. That table holds only the `--cycle-rule` and `--threshold` values. Inline `--config` keys under `rules` go through `set_at_path` into the raw `lang_tables`, so they rank like file content. A `[plugins.<lang>]` table from a file can therefore override a rule for every language that was typed on the command line. Also, nothing records which option set a value, so a later report can't say where it came from.

I'm replacing `run_settings` with a `TypedRules` that holds two layers. One is `every`, for the flags and the `rules.…` and `plugins.base.rules.…` keys. The other is `by_language`, keyed by canonical name. `effective_lang_config` merges `every` and then the language's own layer, after both file layers. This puts the language-specific value on top regardless of typing order. Origins are kept per key, with the last typed winning, and `typed_threshold` now checks for a `--threshold ` prefix.

In the header I only have to update the two comments that describe the settings order. Tests should cover these cases:
- an inline rule beats a file table;
- a rule for one language beats `--threshold` typed after it;
- an alias resolves to its canonical layer;
- `base` decodes with `every` applied.